The matrix runner treats every case the same way: it expects the stray-byte failure status or a listed status. Some misbehaving loaders cannot be told apart from honest ones by any check, so they finish in success. The runner should accept that success for those cases and record it in the table, not fail them. It should still check that the loader heard exactly the lines the trace says were sent.

Right now `MatrixRunner::run` copies the CLI's stdout tail and stderr into the result. It then works out an expected status, either `c.status` or `strayByteStatus(c.job, cli)`, and checks the job against it. A run-ahead case where the program stays a line ahead of the loader can finish with exit code 0 and nothing unexpected. That happens when the end line goes unanswered and the run is over a pseudo-terminal, after the last data line, or when the late answer trails the next data line. Such a case would wrongly fail the stray-byte expectation.

When a case has a non-empty `outOfReach` and the CLI exited 0 with no unexpected output, I set `notCaught` and stop the sim. I take `linesHeard` from its summary, or 0 if there is no summary, and add a problem note if that count differs from `cli.linesSent`. Then I return early and skip the stray-byte checks. An out-of-reach case that does fail goes through the normal path with its empty status. The case and result structs gain `outOfReach` and `notCaught`, and the table output probably needs a column for `notCaught`. Tests should cover one out-of-reach success and one ordinary case still caught.